Turning a list of set changes into UTF-8 sets for the write planner is written out three times: in IniDocument::planChanges, in the fuzz check of sets alone, and in the WritePlanner test. Each copy keeps a side vector of strings alive so that the sets' views into it stay valid. The test copy even converts with toStdString instead of IniText::utf8Of. I want this conversion in one place next to the other text rules, so every caller gets the same bytes and nobody can get the lifetime of the views wrong.

Each copy of the loop reserves three strings per change in a texts vector. For every IniChange it pushes the UTF-8 of section, key and value, then builds a GivenSet from references to the last three entries. The reserve is what keeps those references valid: if the vector reallocated, the earlier sets would point at freed or moved strings. The copies also differ. planChanges and the fuzz check use IniText::utf8Of, but the test uses QString::toStdString, so the test may not encode exactly the way the document does.

I'll put this in IniText as a small class that owns both the strings and the GivenSet vector, built from a vector of IniChange and exposing only a const sets() accessor. Because the sets point into the object's own strings, copying it would leave the copy's sets pointing at the original. Moving is safe, though, since moving the vector hands over its buffer and leaves the strings where they are. So I delete copy, which also stops the implicit move. A free function that returns the sets can't work, because nothing would own the text. The header then needs GivenSet.h, IniChange.h and vector.

In planChanges, the object can be a temporary passed straight into storedSets. That only holds if StoredSets never keeps views into the given text after the call. I still need to check that, and if it does keep them, name the object instead. The fuzz check and the test switch to passing sets.sets() to planSets. The test keeps checking every chunk size against what the document writes, and still expects NotUtf8Text on Latin-1 input. With the shared conversion, the test now compares bytes encoded the same way the document encodes them.